The surface class keeps its own hand-written reference count and a QueryInterface that rejects every interface. Other Direct3D 8 objects should share one behaviour for these COM basics, so surfaces should stop duplicating it while keeping their current lifetime rules.

Today CD3D8Surface implements IDirect3DSurface8 directly. It keeps a private refCount, starting at 0 for texture levels and at 1 for standalone surfaces. Its Release deletes the object when the count reaches zero. Its QueryInterface just returns NoInterface. For a texture level, AddRef and Release forward to the container, so the local count is never used there. I want the generic counting and interface lookup to live in the shared CD3D8Object<IDirect3DSurface8> base, pulled in through CD3D8Object.h. The surface then drops refCount and its own QueryInterface.

I still override AddRef and Release, because the container forwarding is specific to surfaces. Without a container they call the base versions. I could keep the surface's own counter instead, but that leaves the duplication in place. I need to confirm that the base starts its count at 1. Standalone and depth-stencil surfaces depended on that, and the container case never touches the base count. I also need to check what the base QueryInterface accepts, since it probably answers for IUnknown and the surface interface rather than refusing all. Tests should pin down three things: a standalone surface is destroyed on its last Release, a texture level's AddRef and Release change the texture's count, and QueryInterface behaves as the base defines.